The preset indexer decides whether a file changed by its millisecond time and size. Another program can rewrite a preset with the same size within one millisecond, and the indexer then skips it. Failed file operations also give users no reason, such as "Permission denied".

Right now a file's stamp holds only mtimeMs and sizeBytes, taken from list() or stamp(). That is too coarse when a preset is rewritten quickly at the same size. I am adding mtimeNs to DirEntry and FileStamp and a defaulted operator== on FileStamp, so a comparison covers every field. I am also adding a free function stampOf(DirEntry). It builds the stamp in one place, so callers never copy the fields by hand and forget the new one. Its field order has to follow the struct: mtimeMs, sizeBytes, mtimeNs. The header rule that list() and stamp() report the same stamp still applies, and native backends have to fill mtimeNs in both.

For failure reasons, lastError() becomes a virtual on FileSystem. The base version returns an empty string, so test or simple backends need not support it. withFailureReason adds ": " and the reason only when the reason is not empty, which avoids a dangling colon. Tests should check that an empty reason leaves the text as it is, that a non-empty reason is appended, and that two stamps differing only in mtimeNs compare unequal.